The written divergence report for a wing says nothing about the aileron, even though the JSON report carries a reversal result: a reversal speed or the reason there is none, plus effectiveness values at the plot grid's speeds. A reader of the document cannot learn where roll control reverses or how much of it is left at each speed. The report should have an aileron section, placed after lift effectiveness and before the loads. It should quote the same reversal speed or reason and the same rolling-moment, lift and roll-rate effectiveness numbers that the JSON gives. The tests should check this, including a wing whose aileron reverses below divergence.

Today the document comes from a fixed array of section writers, `kSections`, with nine entries. The tests pin the titles in order: Wing, Model, Divergence speed, the margin, Sensitivities, Lift effectiveness, Loads at V_max, Plot grid, Cautions. The JSON report already has a `reversal` object holding either `converged` with `V_R` or a `reason`, and an `effectiveness` array. The text drops all of it. The code comment says a new result gets its section by one function added to the array, so I follow that pattern. I add a section writer, grow the array to ten, and put it right after `effectiveness_section`. Building the table by hand somewhere else would break that rule. The section reuses helpers for the inputs text and the reversal sentences. The include of `aileron_report.hpp` probably provides them, but they still need a look.

Edge cases: the effectiveness fields can be non-finite, so those cells print an en dash "–", matching the JSON's nulls. The reversal may also not converge, and then the reason text has to appear in its place. The margin sentence is written only when a margin exists. The table is left out when the effectiveness list is empty, so the test's loop over the array simply has nothing to check in that case.

For the tests, the expected title list gains "Aileron effectiveness and reversal" between Lift effectiveness and Loads. The JSON-versus-text test checks two things. It looks for the reason string when `converged` is null, and otherwise for V_R formatted to one decimal with " m/s". Each effectiveness row has to appear as V to one decimal, then the three values to four decimals or "–", joined by " | ". This mirrors how the lift-effectiveness rows are already checked. I also add a case with e = 0.1 and V = 250, labelled as reversing below divergence, so the converged branch is likely exercised.